The pill buttons can't be used from the keyboard. Tab never stops on them. When focus does reach one, nothing shows where it is, and Space or Enter does nothing. Screen readers also get no checked/unchecked state when a pill works as a toggle, so a filter pill that is on sounds the same as one that is off. The pills should join the Tab order, draw a visible focus ring, activate from the keyboard the way a mouse click does, and report a checkable, checked state that assistive tech hears when it changes. This brings them in line with the sidebar rows and stat columns.

Right now FRWPillButton only reacts to the mouse. The constructor sets fixed height, size policy and a pointing-hand cursor but leaves the focus policy at its default. paintEvent draws the background, optional dot and elided title, with no focus indication. There's no keyPressEvent at all. The only non-mouse route to `clicked` is performAccessiblePress. Accessibility state carries nothing about toggling, so a pill used as an on/off filter reads the same in both positions.

I'll set Qt::StrongFocus so both Tab and click give focus. In paintEvent, when hasFocus() is true, I'll draw the shared FRWFocus::paintRing over the pill's rect, using the same radius as the background so the ring follows the pill's shape. focusInEvent and focusOutEvent just call update() before passing the event to QWidget. In keyPressEvent I'll emit `clicked` when FRWFocus::isActivationKey matches and the press isn't an auto-repeat, so holding Space doesn't fire many times. Every other key goes to QWidget::keyPressEvent so Tab traversal keeps working. I'm reusing the FRWFocus helpers that the sidebar row and stat column use instead of hand-rolling a ring, so all of them look and behave the same.

For toggling, I'll add setCheckable and setChecked plus an addAccessibleState override that fills in checkable and checked. setChecked forces the value to false when the pill isn't checkable. It returns early if nothing changed, so there are no spurious announcements. Otherwise it calls FRWFocus::announceState with the checked flag set. Turning checkable off also clears checked. Callers that use pills as filters still need to call these setters; that wiring needs a look. Tests should cover: a pill takes Tab focus; Space and Enter emit `clicked` once and auto-repeat presses emit nothing; the ring paints only while focused; setChecked(true) on a non-checkable pill stays unchecked; repeating setChecked with the same value announces nothing.